When the test binary runs on a desktop set to a decimal-comma locale, tests fail. The tests format and parse their own expected numbers with the C library, but QApplication adopts the desktop's locale. The suite should pass whatever the machine's locale is.

Today the test main constructs a QApplication and then goes straight to InitGoogleTest. On Unix, constructing QApplication probably sets the process C locale from the environment. Under a locale such as de_DE, LC_NUMERIC then uses a comma as the decimal separator. After that, printf- and strtod-style calls in the tests write "1,5" or stop reading at the dot, and expected values stop matching. Setting LC_NUMERIC to "C" right after the QApplication exists, and before any test runs, restores a dot everywhere. I change only the numeric category, so other categories keep what the toolkit chose. I do not touch each test, because that spreads the fix across the suite.

Comma behaviour still needs coverage. A CommaLocale test and the comma story probably set the locale themselves. They need to restore "C" when they finish, or the AnswererReset listener could do that between tests, which still needs a look. A test should pin down that a known value formats with a dot under a comma desktop locale.